Our tests simulate failed file writes, such as a full disk, by calling a testing hook on the production atomic-file class directly, so every test reaches into platform internals. We want the tests to request a write failure through a small test-side helper, so the production class's testing hook no longer appears in test code.

Right now each failure test includes platform/system/atomicfile.h and calls fw::AtomicFile::InjectFailureForTesting with a file name and a reason, for example "Tavrin-Notes.txt" with "No space left on device". This ties the tests to one class in the write path. It also keeps a test-only entry point on a production type. If the way writes fail ever moves, say into FolderItem::WriteAll or the text output stream, every test has to change. I plan to add a test-side FileFaults::FailWrite(file, reason) in filefaults.h. Each test calls that instead, and only the helper knows how the fault gets injected.

The swap is mechanical. The arguments stay the same and so do the expected messages and file contents. In this file I replace the include and the one call in TheNewSectionDialogKeepsTheText. Its checks on the message count stay as they are. The other test files get the same swap. In the prefs test the folderitem include is dropped too, which probably needs a check that nothing there still uses it. The existing assertions already pin down that the old file stays whole and that the message names the file and the reason.